The conditions report and the result report each read the embedment and stress-check conditions separately: the upper and lower Z values, the safety factor, and the allowable stress. Each then decides on its own whether the stress check is printed. Because the same five-step block is copied in both places, the two reports can drift apart if someone edits one and not the other, and then they would disagree about which values or which stress decision they print. I want both reports to get these values, and the stress decision, from one shared place. What they print should not change.

Right now WriteConditionsReport and WriteResultReport both open their runReport lambda with the same block. It calls conditionNumber for CondZUpper, CondZLower, CondSafetyFactor and CondAllowableStress, then sets stress from StressCheckHolds(zUpper, zLower, allowable). WriteResultReport also reads CondDesignLevel, which belongs to that report alone and should stay where it is. Nothing is wrong with the copies today, but nothing ties them together either. A change to how the stress decision is made would have to be made twice.

I'll put a small aggregate in the anonymous namespace holding zUpper, zLower, factor, allowable and stress, plus a helper that fills it from the model. Both lambdas can then unpack it with a structured binding. That keeps every local name the rest of each body already uses, so nothing below the binding has to change. I could have had the helper return only the bool. But both reports use all five values, so a narrower helper would leave the four reads duplicated. StressCheckHolds is defined after the first anonymous namespace closes, so the helper must come after it, which means opening a second anonymous namespace. The binding order has to match the field order exactly, because structured bindings go by position and not by name. factor and allowable are both doubles, so a swap would still compile and print wrong numbers. I'll double-check the order against the struct.

The behaviour I want to keep is that stress equals StressCheckHolds on the same three inputs, and that the numbers printed match the model. A useful test builds a model on each side of kStressCheckFloor, runs both reports, and checks that they agree on whether the stress check appears. It should also confirm that the safety factor and allowable stress land in their own fields and are not swapped.